The notice panel and several other windows and dialogs have public getters for their inner buttons and animation, such as the panel's Yes and Confirm buttons and its progress animation. As far as I can tell, only the GUI tests call them. That widens each class's interface and ties the tests to private layout details. I want the tests to reach those child widgets another way, so the production classes expose only what real callers use. Every existing assertion about visibility, text, playing state, geometry, hover colour and clicks must keep passing unchanged.

Right now the notice panel tests call `main.panel.YesButton()`, `ConfirmButton()` and `Animation()` to get at the child widgets. They check whether each one is visible, read the confirm label, check that the animation plays only for `NoticeKind::Progress`, hover the confirm button to test the #F3F8E2 fill, and click Yes or Confirm to answer the quit question. The panel's real interface is `ShowNotice`, `Kind`, `Text`, `Icon`, `Blocking` and `StopProgress`. The child getters look like they exist only for these tests, and the same pattern appears in the main window, the endpoint window, the rename dialog and the pair setting dialog.

Qt already gives a neutral way to reach a child: set an object name on it and look it up with `findChild`. So I'll use a small templated test helper, `quarn::test::NamedChild<T>(parent, name)`, in a header under tests/gui. It takes the parent and an object name and returns the typed child. Each test then names the type it expects, which here is `widgets::SkinButton` for "yes" and "confirm" and `widgets::AnimatedPicture` for "noticeAnimation".

I could have made the getters protected and exposed them through a friend test class. That would still leave test-shaped code inside each widget, and every new widget would need the same boilerplate. Looking children up by object name costs the production code nothing beyond a `setObjectName` call, which is also useful when debugging.

There are a few edge cases. A button hidden for the current notice kind is still a child, so `findChild` finds it and `isVisible()` correctly returns false. That matters because the table test expects Yes to be hidden for most kinds. If a name is misspelled, or the child is of a different type, `findChild` returns null and the test crashes instead of failing cleanly. The helper should therefore assert that the lookup found something, probably with a message naming the missing child. Duplicate names would silently return whichever child matches first, so the names have to be unique within each parent. I also still need to confirm that the panel really sets the object names "yes", "confirm" and "noticeAnimation" on those widgets, and that the other windows set the names their tests now use, such as "startStop", "searchEndPoint", "edit", "exit", "apply", "name" and "connections".

The same conversion applies to the other GUI test files, and each needs the helper include plus a using-declaration. Once no test calls the old getters, they can probably be removed from the widget headers. I'll check for other callers first, because the main window test still reaches a nested child through `window->EndPoints()`. In this file I am leaving the repeated lookups inline rather than caching them in locals, to keep each assertion self-contained. The cost of a few extra `findChild` calls is negligible in a test.

Nothing about the expected behaviour changes. The tests should pin the same facts as before:
- Each notice kind shows the right buttons, and the confirm button carries the right label.
- The animation plays and is visible only while `NoticeKind::Progress` is active.
- The animation keeps playing after the notice closes, and `StopProgress()` stops and hides it.
- Hovering the confirm button paints the expected pixel at (243, 91).
- Clicking Confirm on the quit question answers false, and clicking Yes answers true.

If all of these pass through the named lookups, the names are wired correctly and the getters are no longer needed.